The tests spell local variables and struct fields two ways. Some use snake_case, such as the link test's `points_to` and the handler saved around the file-size-limit test. Others already use camelCase. The rest of the test code is moving to camelCase for locals and members, and the reader's accessors are being renamed to match. This file should follow the same convention so that naming stays consistent across the suite and readers aren't distracted by mixed styles. Behaviour must not change. Every test should check exactly what it checks today.

In this file, the `LinkCase` struct has a field `points_to` next to `theirs` and `written`. `IsNeverReplacedByAFile` uses that field in three places. It decides whether to skip when not running as root, it is the target passed to `create_symlink` for out.ini, and it is the expected value when the link is read back with `read_symlink`. Separately, `FailedWriteKeepsOldFile` stores the previous SIGXFSZ handler in `previous_handler`. It does this before lowering RLIMIT_FSIZE, then restores the handler afterwards. Both names are the only snake_case identifiers this file itself defines in its shown parts. Sibling test files are renaming their locals the same way, for example `previous_handler`, `directory_mode`, `units_per_em` and `from_file`, and the reader accessors are moving to `IsUtf8` and `LfEndsLines`.

I'll do a straight rename: `points_to` becomes `pointsTo` and `previous_handler` becomes `previousHandler`. I considered leaving the struct field alone and renaming only locals. But the other files rename struct members too (`maxBytes`, `endsWithBracket` in `CutCase`), so members get the new style as well. Nothing outside this file should read `LinkCase` fields directly. The parameterised instantiation probably uses positional aggregate initialisation. If it used designated initialisers, those would need the new name too, so I'll check the instantiation block. The inline comment next to the field still describes the right thing and only needs its alignment kept tidy.

This is a rename with no behaviour change. The things that matter are that every use is caught and no stray old spelling remains. A missed use would fail to compile, so the build itself confirms the rename is complete. In the rlimit test, the handler variable must still be restored after `setrlimit` resets the limit, in the same order. I'm keeping that sequence exactly.

No new tests are needed. The existing ones already check what matters: the link still points where `pointsTo` says, the return value matches whether `written` is set, and the old file survives the failed write. They should all pass unchanged, skipping under the same non-root conditions as before.